Printing a page through the print job's painter is slow and produces heavy output. For every text object the canvas saves and restores the painter and sets the font and pen again. Every clipped text also gets its own clip, even when the text already fits inside its rectangle. Printed pages should be drawn with less per-object overhead, and the printed result should look the same as it does now.

Today a TPainterCanvas built on a caller's QPainter does not own the painter's state. OwnsPainterState() is true only when ownPainter_ is set. So DoText wraps each call in painter.save() and restore(), and SelectFont re-applies the font every time. When options.Clipped is set, it also always calls setClipRect, intersecting with any existing clip. On a print page this adds state churn and a clip for every text. The printer path in the print job builds the canvas directly on printer_.Canvas(). I want a page mode in which the canvas treats the painter's state as its own. I'll add a tagged constructor that sets printJobPage_ and have OwnsPainterState() return true in that case. Then the job itself must call painter->save() before the page and restore() afterwards, through a scope guard so the restore also runs when drawing throws. I'm using a tag argument rather than a bool so existing two-argument callers are unaffected.

To skip the clip, InsideClipRect checks whether the text fits. It requires x and y to be at least r.Left and r.Top, x plus the measured advance (MeasureTextAdvance with TextCharacterExtra) to be at most r.Right, and y plus TextMetric().Height to be at most r.Bottom. Rotated fonts, and justified text with nonzero extra spacing, always keep the clip. Tests should cover three things: fitting and overflowing text produce the same pixels as before, the painter's state is restored after a page that throws, and canvases on a non-print painter still clip every time.